jsSerialize builds its text as one growing UTF-8 std::string. The host wants UTF-16, so that string probably has to be converted again before it can be returned. For large documents this wastes passes, allocations and fresh memory on every call. The serializer should produce NUL-terminated UTF-8 or UTF-16 directly, into storage that can be reused from call to call. The UTF-16 must match, unit for unit, what the platform's conversion of the UTF-8 would give, including how invalid bytes in strings are replaced. Doubles must keep printing exactly as "%g" with precision 6 does.

Today WriteJson walks the tree with its own stack of Frames and appends everything to a std::string. PlainWords scans string literals eight bytes at a time, and AppendDouble calls std::to_chars in general format with precision 6. Each Frame asks its container for its kind and size again on every step. The output is always UTF-8, so a UTF-16 result costs a second full pass and another buffer.

I want one walk that writes either unit type. I will template the walk over an output object, CWalk, and the output over Unit, CWriter<char> and CWriter<char16_t>. Both write into a CTextBuffer, the byte buffer that replaces CUtf8Text. The writer reserves room before each put and then writes without checks. A literal reserves 2 + 6·size units up front, because an escape takes at most six units and one input byte never decodes to more than one UTF-16 unit. Finish writes a NUL and commits it, so storage.View().size() includes the terminator. I could instead have kept std::string and converted afterwards, but that is the cost I am removing. Writing UTF-16 also means the storage can live in CZorJson (m_Output) and be kept up to a size limit, instead of being allocated fresh each call.

The tricky part is non-ASCII text in UTF-16. Each maximal run of bytes ≥ 0x80 goes to DecodeWellFormedUtf8. If that reports kMalformed, the run goes to the platform's Utf8ToWide instead, so replacement follows the platform's rules. Splitting at ASCII bytes is sound because no UTF-8 sequence contains an ASCII byte. Decoding run by run therefore matches decoding the whole text. A run longer than INT32_MAX, or a platform conversion that returns 0, throws CUserException(kErrToUtf16). For plain bytes I replace the 64-bit word trick with SSE2 blocks of sixteen. They copy directly, widening for UTF-16, and for UTF-16 a block also stops at any high byte. Without SSE2 the block copy does nothing and the byte loop handles everything.

For doubles I add a fast path in FormatDouble for 1e-5 ≤ |d| < 1e15. It estimates the decimal exponent from frexp, scales by an exact power of ten from a table with a single rounding, and adjusts the exponent if the result falls outside 100000–999999. If the scaled value is within 1e-6 of a half, I bail out to to_chars. A carry to 1000000 becomes 100000 with the exponent raised by one. Formatting then follows %g: exponential when the exponent is below -4 or at least 6, otherwise fixed, with trailing zeros and a bare point dropped. Zero, tiny values, huge values and near-ties all fall back to to_chars, so exactness rests on the bail-out margin. I cache nSize and bArray in each Frame and reserve stack space at the start.

Other pieces follow from this. The header becomes a template returning a const Unit*, with explicit instantiations, and FormatDouble is exported so tests can call it. CZorJson gains ReturnText(const char16_t*) and ReturnText8. It also gains the kept output buffer and a busy flag, because the text stays with the host until the callback returns. The jsSerialize caller still needs to be moved to the new signature, and the Utf16ToUtf8 helpers take CTextBuffer.

Tests should compare FormatDouble against to_chars on powers of two, on ties like 100000.5 and 9.999995, at the range edges, on random digits with a half added, and on random bit patterns, for both signs. They should check that UTF-16 output equals the platform's decoding of the UTF-8 output, with escapes, truncated and overlong sequences and surrogate encodings mixed in. Each test should check that the stored size is the text plus its NUL, even when the storage is reused.